Server scripts cannot ask for the elements the server holds. There is no way to get the vehicles, pickups, players and the like as a list, or to ask how many exist. Scripts also cannot fade a client's camera in or out. Script authors expect the usual getVehicles()/getVehicleCount()-style helpers, and gta.fadeCamera / fadeCamera(client, fadeIn, duration, colour), to match the existing scripting API. Separately, passing a non-element to getClientFromPlayerElement reports the wrong argument number in its error, which misleads script authors. All of this needs test coverage.

Right now the server registers settings functions and a few client helpers, but nothing lists or counts registered elements. Nothing sends the camera-fade message either. Each list only differs by the type mask it filters on, so I'll write one templated native parameterised on the mask and on whether to return a count or an array. I'll register each pair from a table in a new RegisterElementLists called from the CGTAServer constructor. The walk goes over manager slots up to CNetObjectMgr::CAPACITY and stops once it has seen GetCount() live objects. Using IsType with the mask means getVehicles also includes trains, and getElements returns everything. One generic getter with a type argument would be the other option, but scripts expect the named functions.

The fade is message 108. Its flags byte uses bit 0 for fade-in and bit 1 when a colour follows, then the duration as a float, then an int32 colour only when the colour is non-zero. Duration defaults to 1.0 and colour to 0. Console clients and clients that are gone are skipped quietly. The TypeError in getClientFromPlayerElement and client.setPlayer passes 1 for the first argument. The other checks here pass 0 for the first argument, so that value should be 0. That way the message probably reads "argument 1", though I should confirm how TypeError formats it.

On the test side, the test client needs ID_CAMERA_FADE and a decoder that reads the optional colour and rejects trailing bytes. The test should register a vehicle, a train and a pickup, then check:
- vehicle lists and counts include the train;
- the pickup list reports its type;
- empty lists such as blips and players are empty;
- getClientFromPlayerElement(5) fails mentioning argument 1.

After joining, it should call both the namespaced and the global fadeCamera and check the two decoded packets: flags 1 with duration 1.0 and no colour, and flags 2 with duration 2.5 and colour 0x112233.